When the user base file is found at 0 bytes at start (a disk that filled up, a copy cut short), the controller should not just stop or quietly start over with a default base. It should set the empty file aside, start from the newest kept copy beside it that reads whole, or from a fresh default base when no copy does, and record which in the "Sécurité" journal. A non-empty base that cannot be read should stop the start with a message naming the file, the copies kept beside it and how to restore one.

Today, the open of an existing base goes straight to OuvrirFichierExistant with whatever is at FNomFichier. Nothing checks its size first, so a 0-byte file is handled like any other file that fails to parse. The existing start test probably already stops the start with a failure status for such a base. That is the right answer for a damaged file that still holds data. For an empty file it is not: there is nothing in it to lose, and a usable copy very likely sits beside it (".profils.bak" or the dated ".bak" copies). The operator is left to work that out alone. The destructor only calls Fermer(), so the stop does nothing to the file itself.

I want a check at the top of Ouvrir: if FNomFichier is a regular file of size 0, a new private step, ReprendreBaseVide, runs before the usual exists-and-open path. It renames the empty file to "<name>.profils.vide-<yyyyMMdd-HHmmss>". Renaming rather than deleting keeps a trace, and the timestamp means an earlier set-aside is never overwritten. It then walks the kept copies, newest first, and puts back the first one that reads whole. If none does, it leaves the name free, and the ordinary path then creates the default base. It returns false only when the file could not be moved aside. The listing helper takes entries named "<name>." and ending in ".bak", skips empty ones, and sorts them by modification time. Each outcome is written under the "Sécurité" category, with one text for "taken from copy %s" and one for "no readable copy, default base created". Without the journal service, the text falls back to qWarning.

I could simply let the default base overwrite the empty file, but that silently drops every user the copy still holds. I could also keep treating emptiness as unreadable, but then a start is blocked for a file that has nothing to protect. The empty case is the one we can repair without guessing.

For a non-empty file that cannot be read, the rule stays firm: nothing is written to it. The failure should still carry more than a bare error. When the open fails with a cause (a refused lock gives none, so that case is left alone), the message names the base, the file, the copies kept beside it and the name to copy one under. It also gives the in-app route: the "Récupérer les utilisateurs ... d'une version" frame. There the copy has to be typed by name, because the list shows only .Prs and .Profils files. That needs a four-argument resource string.

Committed changes reach the file through the command journal of net_base_utilisateurs.h, so the stop should fold that journal into a whole rewrite by calling Compacter in the destructor before Fermer. One trap remains. If the open read the file with some articles missing and could keep no copy of it, a rewrite unchanged since the open would make that loss permanent. I record FSansCompactionArret and the base's NombreReecritures at the open in FReecrituresOuverture. The stop then skips the compaction only when the flag is set and the count has not moved. FSansCompactionArret is reset at each Ouvrir. Where it gets set still needs a look in the article-refusal path.

The test should run the controller once, reopen the base, and add a profile ("Lycée gardé"). It should copy the file to ".bak", empty the base, and start again. It must show that the start succeeds, the base is no longer empty, and exactly one "…profils.vide-*" file exists. It must also show that the journal contains "vide (0 octet)" and "Sécurité", and that the reopened base holds the copy's profile. The header comment of the file needs the same rules spelled out.